Little-endian packing and unpacking is written out by hand in several places: the station simulator core, the test fixtures that build certificate records, the engine's request block and frame parsing, and elsewhere. Each copy has its own shift loop, its own name and its own way of passing the width. The copies drift apart, and reviewing any record layout means first checking that the local loop is right. The station core's log list, certificate list and clock block should use the same byte-order code as the rest of the project, with byte-for-byte identical output.

In the station core today, PutLe writes the low `width` bytes of a uint32_t at an offset, one byte per loop pass. GetLe32 ORs four shifted bytes together and casts the result to int32_t. PutLe writes the size headers and slot counts of the log list and certificate list records, and the seven 32-bit fields of the clock block. GetLe32 is kept as a named helper. The same patterns are repeated in the fixtures (Put16/Put32), in request_block (PutLe32/GetLe32) and in the engine (Le32). The project is moving all of these onto the shared little-endian helpers in records, so this file should stop carrying its own copy.

The cleanest mapping replaces each width-4 PutLe with StoreU32 and each width-2 PutLe with StoreU16. That makes the field width part of the call's name instead of a trailing integer that is easy to get wrong. I keep GetLe32 as a thin wrapper that casts records::le::LoadU32 to int32_t, so its callers do not change. PutLe goes away and is not kept as a wrapper, because its width argument is the part I want gone. I pull StoreU16 and StoreU32 in with using-declarations so the call sites stay short.

The width-2 sites need a careful look. PutLe took a uint32_t and silently dropped the upper bytes. StoreU16 takes a uint16_t, so the counts are now cast to uint16_t first. The values involved are bounded: `first` is at most kLogFirstTable, `second` is at most kLogSecondTable, and `n` is at most kCertificateSlots. All of them fit in 16 bits, so the narrowing loses nothing, and the bytes are the same as before. The record sizes written as 32-bit values are unchanged. In ClockBlock the fields are int32_t, cast to uint32_t before storing, just as before, so any negative value keeps its two's-complement byte pattern.

I still need to check how the shared helpers treat an offset near the end of the buffer. If they add bounds checking that the old loops lacked, every offset here has to stay inside the record. They all do: every offset plus width falls within the sizes these functions allocate. I also need to confirm that LoadU32 accepts the Bytes type used here, whether directly or through a span conversion, since other callers pass spans. Everything else in this file keeps its current logic: PutName, SlotName and the table-filling loops.

A test should pin the exact bytes. For a log list with more than 32 entries, it should check the 32-bit size at offset 0 and the two 16-bit counts at offsets 4 and 6, including a case where the second table is clamped at 128. It should check the certificate list's size and count for a list over 128 entries. For the clock block it should decode all seven fields and compare them against the time that was set, with field 0 equal to zero. Round-tripping ClockBlock through the engine's request-block parsing would also show that both sides now agree on byte order.